In TestServer, pushData and sendData take their vector of AMF values by value, so every call copies the whole vector even though only an encoded body is kept. They should take the values by const reference, to avoid the copy and to match how the values are used.

Today TestServer::pushData and TestServer::sendData accept std::vector<AmfValue> by value. The only thing either does with it is pass it to encodeValues inside the lambda capture list, so the capture holds an encoded body rather than the vector. The by-value parameter buys nothing: it is never moved into storage, only read once on the calling thread before post. A const reference fits this pattern, and callers passing temporaries or named vectors still compile. Taking the vector by rvalue or moving it is a pattern the code suggests elsewhere, since sendCommand keeps args by value. That would not help here, because nothing is moved.

The header declarations and the definitions must change together. The longer sendData signature wraps to stay within line length. I will leave sendCommand alone unless it too only encodes its args, which I have not checked. Behaviour should not change, so existing tests of data messages should pass unchanged. A test that pushes and sends data from a named, reused vector is enough to pin it.